Several source and test files in the HD map library do not match the project's formatting rules. Running the formatter over them rewrites include ordering, wraps long lines differently, re-aligns trailing comments and splits template specializations. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want these files brought into line with the formatter so that running it leaves them untouched. Nothing about behaviour, test cases or public declarations should change. Only layout and include grouping should differ.

The attribute test file opens with gtest in one group, the C++ standard headers in another, and then a separate group holding only `<unistd.h>`, placed after `<vector>`. The formatter's include grouping puts angle-bracket system headers like `<unistd.h>` next to `<gtest/gtest.h>`, so the tool keeps wanting to move it. The reader test file has the same problem with `<sys/wait.h>` and `<unistd.h>`. It also has two more quirks. `"HdTypes.h"` sits alone at the top, ahead of gtest. `"TestBytes.h"` comes after `"xxtea.h"` instead of in sorted order. The cleanest route is to accept the formatter's grouping rather than fight it with exemptions. That means gtest and the POSIX headers go in one block, then the standard library, then project headers in sorted order.

One tradeoff needs a conscious call. Putting `"HdTypes.h"` first probably served to prove that the header compiles on its own. Sorting it into the quoted block gives up that check in the test. I accept this because consistency with the formatter matters more here. If self-containment is worth guarding, that belongs somewhere else. Reordering `<unistd.h>` and `<sys/wait.h>` ahead of the standard headers should be harmless, since they are ordinary system headers.

The rest is line breaking and alignment at the configured column limit. In the tables of test rows in `IntegerLinkAndLaneAttributes`, `DoubleAttributes` and `GeometryGettersReplace`, some entries overflow and others break earlier than needed. The formatter packs each row up to the limit, then moves what does not fit, often the expected value and sometimes the `true`/`false` too, onto the continuation line. The `vctheEdge` initializer in `MapLinks` repacks the same way. The `cases` array in `ArrowsOfALane` gets column alignment, padded to match its second row. In the headers, trailing comments on the crossing constants, `HdEdge` fields, `HdSerializeData` members and `HdLib` declarations are re-aligned. Long declarations such as `GetTrafficSign` and `GetLanesInTypes`, and the `QL_FIELDS(HdLink, ...)` list, are re-wrapped. I also drop the blank lines under the helpers banner in the reader test. Each `kEmptyBytes` specialization is split so `template <>` sits on its own line.

I should take the formatter's output as it is and not tidy anything by hand. Hand-tuned alignment, like the old wide padding before comments, would only be undone by the next run. One case stands out. Splitting the `kEmptyBytes` table hurts its readability as a table. I could wrap it in a formatter-off region, but that is an exemption others must remember to respect. Plain formatter output is simpler.

The edge case to watch is `QL_FIELDS`. It is a macro whose argument list defines the serialized field order, so the re-wrap must not reorder or drop a single name. The same holds for the test rows: names, lambdas, expected flags and `Is(...)` values must survive intact, just placed on different lines. The `HdLib` declarations must keep their exact signatures, because only the breaks inside parameter lists move.

I add no new tests, since nothing observable changes. The check is that the full suite builds and passes as it did before. Running the formatter in check mode over these files should then report no differences. Other files in the tree may need the same pass, and those still need a look.